When a folder is chosen in the folder tree and its permissions are changed recursively with "Files only", the folder itself still gets the new mode. A files-style mode such as 640 then takes the execute bit off a site's folder and locks it. "Folders only" has the matching problem: a chosen plain file is still changed. The chosen items should follow the scope the dialog names, just as their contents do. Also, the dialog should open on the chosen folder's current bits, as it already does for files in the list.

Today ChangePermissions handles each chosen item in two steps. If the change is recursive and the item is a folder, it walks the folder. The walk skips links and collects only entries whose kind matches ApplyTo. Then it calls apply on the chosen item's own path without checking anything. So the scope is honoured inside the folder but never for the folder itself. The scope test in the permissions suite says this outright with "chosen: always", and the UI test expected the chosen folder to end up at 0755 alongside its files. With "Files only" and 0640 that leaves a folder nobody can enter.

The fix is to state the scope rule once and use it in both places. I'll make a small inScope predicate inside ChangePermissions. It is true when the change is not recursive, or when ApplyTo is FilesAndFolders, or when the item's kind matches ApplyTo. The walk's filter becomes that predicate, and the final apply on the chosen path is guarded by it too. Keeping the non-recursive case always in scope matters. A plain chmod of a selection must still reach everything picked, since the dialog only offers a scope for going into folders. The other option, special-casing only FilesOnly on chosen folders, would leave FoldersOnly touching chosen files. It would also keep two copies of the rule that could drift apart.

One effect: a chosen plain file under a recursive FoldersOnly change is no longer tried at all. In the scope test the missing "gone" file then gives no refusal and no log line. So Refused and the log hold one entry only when files are in scope. The summary count also drops, and the "Permissions set to … on N items." line has to count only what was really applied.

The second gap is the dialog's starting mode. ChosenItems fills Mode for selections in the file list, but when the choice comes from the folder tree it sets HasFolders and Names and leaves Mode alone. That is because the tree nodes keep only the raw name. I'll have ReadListing gather folder rows as a name plus the permissions text instead of bare names. I'll sort them by name when the listing is unordered. FillViews will store the permissions on each node under PermissionsRole, and only when the text is non-empty, so the ".." row carries nothing. SelectedFolder will return them in the TRemoteItem. Then ChosenItems can set Mode through ModeOfPermissionText, as the file path probably already does.

The UI test needs to pin down all three scopes against a real tree. First I set "pub/sub" to 0750 and refresh, so the listing reports it. With Files only at 0640, the dialog shows 0750, sub stays 0750, deep stays 0755, both files become 0640, and the log says 2 items. With Folders only at 0700, both folders become 0700, run.sh keeps 0640, and the log says 2 items. With both at 0755, the third dialog should open on 0700. That relies on the view showing fresh bits after the previous change, which I think it does but want to confirm. Everything then becomes 0755 and the log says 4 items.

Last, the later cancelled file-list dialog becomes the fourth shown, so its index moves to 3 and the shown count to 4. The scope test in the permissions suite needs its expectations changed too. The chosen folder follows the folders flag, and the refusal follows the files flag.